When the stored output folder's name is not valid UTF-8, for example a Latin-1 "Vidéos", the window shows it with replacement characters. Exports then go to, or create, a folder with that mangled name instead of the real one. Closing the window also stores the mangled name back. The real folder's exact bytes should be used and kept.

Today writeShownFrame takes the folder from outputFolderEdit's text and runs it through QFile::encodeName. It builds the subfolder with naming::outputSubfolder, then turns it back into a QString with QFile::decodeName before calling FolderExists and CreateFolder. The edit's text is a decoded rendering of the stored bytes. When those bytes are not UTF-8, decoding puts in U+FFFD, and encoding that gives different bytes. So the path checked and created is not the stored folder. The other export paths, extractAllFrames and startPlayAndSave, share the same flaw.

I'll keep the raw bytes from settings in OutputOptions. They get replaced only when the text in the edit stops matching their decoded form, which means the user picked another folder. Exports reads them through a new outputFolderPath accessor on the controls. To keep everything as bytes, FileSystem needs std::string overloads of FolderExists and CreateFolder. A test should save a Latin-1 folder, run an export, and check that the frames land inside that folder and no folder with the U+FFFD name appears. Another test should check the name survives a start and close unchanged.